Keep-alive requests to the server are each delayed by tens of milliseconds for no reason. The delay seems to come from how the reply's separate writes interact with the client's acknowledgements. Replies should go out immediately so that clients making sequential requests on one connection are not slowed down.

Each reply leaves in two writes, headers first and then the body. The connection socket still uses the kernel default, Nagle's algorithm, so the second small write waits until the first has been acknowledged. Many clients hold back their ACK, often as a delayed ACK of tens of milliseconds. The two waits compound, and every response on a keep-alive connection stalls. Merging headers and body into one write would also fix it, but that means reaching into how httplib writes to the stream, which is more invasive. Setting TCP_NODELAY once per connection at the top of serve_connection, before the DeadlineStream loop, is simple and covers every reply on that socket.

The setsockopt result is ignored on purpose. If it fails, we only lose latency, not correctness. This needs the netinet/in.h and netinet/tcp.h headers. A test should pin down latency: several sequential keep-alive requests should each complete well under the delayed-ACK interval.